Several files in the popup-menu work, including this test file, do not match the project's formatting style. Long argument lists are wrapped mid-call. Test-case table rows pack several fields onto each continuation line. Trailing comments carry extra padding, and one lambda is split in a way the rest of the code avoids. Running the formatter over these files gives a different result, so every later edit drags unrelated whitespace churn into review. The files should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The code itself is fine. In this test, the list's MouseDown handler puts the whole lambda on a continuation line after the Connect call. Its siblings, ItemClick and MouseUp, open the lambda on the Connect line, and MouseUp breaks its body onto separate lines. The table of cases in the PopupMenu test packs the label, the action lambda, the two booleans and the expected log together, and wraps wherever the column limit happens to fall. So a row like "a disabled item" ends up with its second boolean and its empty log on a line of their own. That is hard to scan, and it is not what the formatter produces.

This is a formatting pass, so I will take the formatter's output rather than hand-tuning a layout. A neat column-aligned table would look nicer, but the next format run would undo it. For the multi-line rows, the formatter puts each initializer field on its own line: the label, the lambda, stillOpen's companion boolean, stillOpen and the log. Rows that fit on one line stay on one line. Escape already fits, so it keeps its single-line form. The MouseDown lambda gets the same brace-on-the-call-line shape as MouseUp.

The same pass touches other files. In the form window's mouse handling, the right-button check breaks after the && instead of inside the RightPressed argument list. The mismatch message in the Qt user-actions helper is split before its last concatenated piece. The trailing comments on popup_ and popupsShown_ lose their extra alignment spaces. The long expected-items string in the browser window test is moved onto lines under the EXPECT_EQ. None of these alter a token. The string literals in particular must stay byte-for-byte identical, including the tab escapes and the Chinese captions, since the tests compare them exactly. I should still check whether any other file in the tree fails the formatter, so the whole project ends up clean.

There is no new behaviour to test. What matters is that the existing tests compile and pass unchanged. Every case keeps the same label, action, booleans and expected log order, for example "closed" followed by "Click mnuPopupCopy". Running the formatter again should leave every file untouched. That idempotence is the real check that this pass is complete.